The board's geometry (row count, cell width, screen inputs) is one process-wide object. Every harness and test has to install or reset it by hand, and two boards can't differ in screen or row count. Each board should own its geometry, built from the screen it is handed.

Right now this child runner calls cellarium::replaceBoardGeometry before it constructs MainViewController. It passes a factory lambda that captures scale and returns ScreenInputs{kWidth, kHeight, scale}. The board then reads that shared instance. This is global state. The other harnesses and fixtures repeat the same call, and the fixtures also reset it with replaceBoardGeometry(nullptr) in TearDown. If any of them forgets, a row count set by changeBoardSize can leak into the next board or test. I'm removing the process-wide accessor from BoardGeometry along with setMainScreenReader and replaceBoardGeometry. MainViewController will instead take ScreenInputs in its constructor and expose geometry(). So here I build the board with {kWidth, kHeight, scale} and drop the global setup.

Other places have to change too. The test fixture's makeBoard gets a screen parameter, and the parameterised frames test passes its scale through it. Callers of boardGeometry() switch to board->geometry(). SoupBoard holds its own geometry. Tests should pin that two geometries made from different screens keep separate lifeWidth and countOfRows values.